The reviewer marks folded first names with a leading byte so an empty cache slot means "not folded yet". That convention is spelled out by hand in three places. The nickname lookup also recovers the folded name by copying the marked string minus its first byte. I want the convention defined once, with no extra copy per candidate, and the review's cost measured against the Build's dry run.

Today FoldedFirst fills the foldedFirst_ cache with "\x01" followed by the folded target first name, because an empty string there means the slot is not computed yet. The candidate search writes the same prefix onto the player's folded first name and onto each nickname. It then calls NicknamesOf on first.substr(1), so it rebuilds a string it already had before adding the mark. Nothing is wrong with the results. But the mark byte is a private rule copied into three expressions, and if one of them drifts, comparisons between cached target names and player names quietly stop matching.

I'll put the rule in one small helper beside SameName and NameKey, and use it for the cache, the player's first name and the nicknames. I'll keep the plain folded name in its own variable and pass that to NicknamesOf, which removes the substr copy. I'm keeping the mark rather than moving the cache to optional values, because the comparisons elsewhere in the reviewer probably expect marked strings. An empty first name still folds to a one-byte marked string, so its cache slot never looks unfilled. A benchmark should run the review beside a dry-run Build at the same player counts, so its overhead shows as a ratio. Existing review tests should still produce the same candidates, including nickname matches.